vesk-xdnd-drop only closes its X display connection when a drop succeeds. Every failure after the display is opened, such as the "window is not on this screen" case, returns straight out of `main` and skips `XCloseDisplay`. Anything still buffered for the server on those paths may never be flushed, and the cleanup is easy to forget whenever a new failure branch is added. I want every exit after the display opens to close the connection exactly once. The exit status and the messages printed should stay the same, so scripts that call the tool keep working.

Right now `main` does everything. It parses `--window`, `--x`, `--y` and `--timeout` plus the file arguments, checks them, opens the display with `XOpenDisplay`, builds the `Atoms`, translates coordinates, runs the XDND exchange and prints the result. The only `XCloseDisplay` call sits at the very end, after `XDestroyWindow(d, source)` and the "dropped %zu file(s)" message. The `XTranslateCoordinates` failure returns 1 without closing the display, and the middle of the exchange probably has more early returns of the same kind. Each of those leaves the connection open until the process exits. Any requests Xlib is still buffering are probably never sent, because nothing flushes them.

The root cause is structural. Resource cleanup and many exit points live in one long function, so each new `return` has to remember the cleanup. I could add `XCloseDisplay(d)` before every early return. That is exactly the fragile pattern that caused the bug, and it grows with every new branch. A RAII wrapper around `Display*` would also work. It would be a bigger change than needed, though, and would sit oddly beside the plain Xlib style of the rest of the file. The simplest fix is to split the work. I will move everything after the display opens into a function inside the anonymous namespace, `dropFiles(Display*, Window, int x, int y, files, timeout)`, which returns the exit status. `main` then opens the display, calls it, closes the display once and returns the status. Inside the new function, early returns can stay as they are.

There are some details to get right. The casts `Window(window)`, `int(x)` and `int(y)` now happen once at the call site, so the `XTranslateCoordinates` call inside can use the parameters directly. The error message formats `window` with `%lx`. `Window` is an `unsigned long` typedef, so that stays correct. Argument parsing and usage errors still return before the display opens, so they have nothing to clean up, and `XOpenDisplay` failing still returns 1 without a close. The success path still destroys `source` before returning. I should check whether any failure path after `source` is created skips `XDestroyWindow`. Closing the display frees server-side windows in any case, so that is less urgent now.

Nothing outside this file should need to change. The command-line interface, the messages and the exit codes stay the same. `usage()` and the helpers above, such as `serverTime`, stay where they are. `dropFiles` has to come after them and before the namespace closes, so it can use them without forward declarations.

A test should check exit codes and output rather than internals. A bad `--window` value, or a window the translation rejects, should still exit 1 with the "not on this screen" message. A successful drop on a test window that accepts XDND should still print the "dropped" line and exit 0. A timeout where the target never answers should keep whatever status it returns today. If the test harness can count client connections on the X server, it could also check that no connection outlives a failed run.